Walking through a calendar week by week is slow. A search across many weeks or paging forward is an example. Each missing bucket of about six days is expanded separately, and every repeating series builds a fresh libical iterator for that bucket alone. Calendars hold hundreds of series, so the cost repeats for every step. When queries move from one bucket to the next, the series should be expanded once for a larger stretch. A first, isolated query should stay as cheap as it is now. The cached results must be the same as expanding each bucket on its own would produce.

Today prepareBuckets takes a list of (calendar, bucket index) pairs and skips any index already in the calendar's buckets map. For each remaining pair it splits the calendar's series into slices of up to 24 and expands each slice over that one bucket's window, [index·bucketSeconds, +bucketSeconds). The slices run on the pool, or inline when called from a pool thread. It then merges the slices of a bucket, sorts by start, records maxSpan and inserts under cacheMutex. Most of the per-series cost is making the iterator rather than walking it. So a walk through consecutive buckets pays that setup once per bucket per series.

I want to detect a walk cheaply: the wanted bucket is missing but its neighbour, index−1 or index+1, is already cached. In that case I expand an aligned group of bucketsPerGroup buckets, floorDiv(index, bucketsPerGroup)·bucketsPerGroup, which is about three months at 16. Otherwise I keep the single bucket, so a first query on an empty cache costs what it does now. I use floorDiv, not plain division, because indices can be negative for times before the epoch. An aligned group also means another thread walking nearby computes the same range, and emplace keeps whichever arrived first. I considered always expanding a group. That would make the first visible week pay for three months, which is what the small bucket size was chosen to avoid.

A slice now carries firstBucket and bucketCount, and its found becomes one vector per bucket. After one expansion over the whole range, each instance is pushed into every bucket it overlaps, using Recurrence::overlaps on that bucket's bounds. A long event spanning buckets therefore appears in each, exactly as a per-bucket expansion would list it. The merge loop groups adjacent slices by calendar and firstBucket, builds one sorted Bucket per index, and inserts them together. The eviction check becomes buckets.size() + made.size() > 256, so a group doesn't push the map far past the limit. Several wanted indices can fall into one group, so I keep a list of planned ranges and skip any index already covered. Otherwise slices for the same range would be produced twice and, being adjacent with equal firstBucket, merged into duplicated occurrences.

The subtle edge case is the expansion cap. If the range's expansion returns maxInstances or more, it may have been truncated. A dense-ish series over three months could then lose occurrences in later buckets that a single-bucket expansion would have found. In that case, and only when bucketCount is above one, I fall back to expanding bucket by bucket, each within the cap, and distribute to that bucket alone. Series flagged dense are still skipped as before.

Nothing else in this function's contract changes. Callers still ask bucket() afterwards, and the Bucket layout is the same. The comment on bucketSeconds should now say it keeps a day's query sorting few occurrences. The new group constant goes beside it with a note on why grouping pays.

Tests should check several things. The buckets of a grouped expansion must equal, occurrence for occurrence and in order, those produced one at a time. That should cover events crossing bucket boundaries and negative indices. A series hitting the cap within a group must still produce every occurrence. Wanted lists with several indices in one group must give no duplicates. An isolated first query must still create exactly one bucket.